The internal header shared by the dBASE table code names its topics but says nothing about the on-disk formats it reads and writes. Anyone changing the reader or writer has to reconstruct the .dbf and .dbt byte layouts from scattered code. A concise reference for both files belongs in the header comment, so that format rules are checked in one place.

The header comment lists what the shared code covers: number and date texts, the table header, descriptors, locks, atomic replacement with the memo file, and error reports. It does not give the byte layout of the files. The facts are probably spread across the code that parses and emits the header, the descriptors and the records. They include the version byte 0x03 versus 0x83, the header length of 32 plus 32 per field plus 1, the code page mark 0x03 at offset 29, a C field's width high byte kept in the decimals byte, and the 512-byte memo blocks holding texts that end in 0x1A 0x1A and are zero-padded to the end of the block. The header is included by every part of the table code, so it is the natural place for a reference. I prefer that to a separate document that drifts.

The risk is stating something the code does not do. Each point should be checked against the implementation before it goes in. That covers the extra byte read past the header length, F being read as N, field offsets written but recomputed from widths on read, names capped at 10 characters on write, the accepted logical letters (Y, N and lower case), and memos never being rewritten in place. This only adds a comment, so behaviour does not change and no test is needed. Existing round-trip tests should still pass untouched. If any statement disagrees with the code, the code is authoritative and the comment gets fixed.